Items that were saved to the store before every import got a UID keep calendar text with no UID line, in both iCalendar and vCalendar formats. When such an item is saved out again in the format it was stored in, the stored text goes out as it is, so the exported file has no UID. A reader then cannot match it to the same item on a later export. Exporting these older items should produce a UID in both formats, and that UID should be the item's own entry ID, so it stays the same from one export to the next.

In the save path, when the item has stored calendar text and its calendarFormat matches the format being written, the code copies content.calendarText straight into the output. Only when the formats differ, or there is no text, does it rebuild the event from an EventSeries. That fast path is right for text that already carries a UID. It is wrong for rows written before imports began assigning UIDs: those have an empty uid and text with no UID line, so the export comes out without one.

The narrowest fix is to keep the fast path and, only when content.uid is empty, insert a UID into the stored text using row_.entryId. That value is the item's own, so it is stable across exports. I'll add a small WithUid helper in a CalendarUid header and include it in the file that does the export. I considered sending these items through the EventSeries rebuild instead, but that would rewrite text we otherwise keep verbatim, and it could drop properties the rebuild does not model. I also considered writing a UID back to the row, but that is a migration, not something to do during an export. The helper has to handle both the iCalendar and vCalendar layouts. I still need to check that it places the line inside the event component and not at the calendar level.

For the test, I'll import one item from an .ics file and one from a .vcs file. Then I'll simulate the legacy state directly in the database: set uid to NULL and strip the "UID:" line, with either CRLF or a bare LF ending, from calendar_text. Checking that exactly two rows change confirms the setup actually ran.

After that, each item is saved as iCalendar and as vCalendar. The Python reader should see ev['UID'] equal to the item's EntryID. The vCalendar output should contain a "UID:<entryId>" line ending in CRLF. The test is skipped when python3 with icalendar and dateutil is not installed, like its neighbours.